GetDlgItem is slow. Dialogs look controls up by id constantly, after every change of a list row. Each lookup walks the parent's children and fetches every child's window from the window table. The lookup should be cheap, with the same results: the first child carrying the id, or null if none does.

Right now GetDlgItem goes through ChildrenOf(hDlg). For each child it calls WindowTable::Instance().Find and compares the child's controlId. So every lookup costs a table find per child, and dialogs do this all the time. I'll have the parent keep a childIds vector in WindowState beside children, in the same order. GetDlgItem can then find the parent once, lock its mutex and search the ids directly. A map from id to HWND is the obvious alternative. I'm not using it because ids can repeat, and the current behaviour returns the first child in creation order. A parallel vector keeps that without extra work.

The two vectors must stay in step. CreateWindowOnThisThread pushes controlId right after the handle, under the same lock. LeaveParent currently uses std::erase on children. It has to find the handle's position instead, erase the id at that index, then erase the handle. If the handle isn't there, it returns without touching either vector. Any other code that edits children still needs a look for the same reason. Tests should cover lookup after a middle child dies, duplicate ids giving the earliest child, and a missing id giving null.